The Proton and game-state test fixtures each build the same fake Steam machine by hand. Each one sets up a temp dir, a fake home and folders, a registry SteamPath entry, and a loopback server that serves the games catalogue through DRAVNA_API. Each then starts the App against a recording shell. The two copies already differ slightly, for example one has a comment and one has no libraryfolders override. Every new Steam-based test has to paste the whole block again. I want these tests to share one Steam-machine setup that takes the catalogue JSON, so each fixture only writes what is particular to it.

Right now ProtonTest owns a TempDir, FakeMachine, RecordingShell, LoopbackServer and a unique_ptr<App>, plus the steam path under data/Steam. Its constructor points home at dir/home, calls useFolders, sets the CurrentUser Valve SteamPath registry value, and registers a /games.json handler that returns kGames. It starts the server, sets DRAVNA_API, and at the end builds the App and calls startup(&shell). GameStateTest repeats nearly all of this. The duplication is why this file includes httplib.h, core/app.h and platform/registry.h at all.

I'll move that shared state into one test helper constructed from the catalogue string. ProtonTest will inherit from it alongside ::testing::Test and call SteamMachine(kGames) in its initializer. The fixture keeps only its second library path, its folder members, the libraryfolders.vdf, game folders, manifests and BepInEx folders it writes, its Games() check, and its userReg helper. Inheritance is better than holding the helper as a member, because the test bodies refer to dir, steam, app and machine directly and can keep doing so unchanged.

The ordering needs care. Today the App starts only after libraryfolders.vdf, the manifests and the BepInEx folders exist. Once the base starts the App in its own constructor, the startup comes first. The EXPECT_TRUE(app->Games()) call stays last in ProtonTest's constructor, so the catalogue load still sees all the files. I need to check that startup itself doesn't scan the Steam tree. The existing Proton tests are the check: if they pass unchanged, the shared fixture behaves like the hand-built one.